Restoring a saved game currently puts the saved server random state straight back into the live stream as soon as it is read. Callers need to fetch that saved state without touching the stream, so they can choose when, or whether, to apply it.

Today LoadServerRandom reads the kKeyServerRandom record for the user's saved game. On success it copies the four bytes into a local and assigns it to g_serverStream.state. On a db error or a wrong-sized record it returns the code or -1, after a "Playback error" box, and leaves the stream alone. The read and the apply are tied together, so a caller that wants to check the value, defer it, or drop it if a later step of the restore fails cannot do that. I'm splitting off the apply step: the function becomes ReadServerRandom and writes into a caller-supplied pointer. Applying the state is left to the existing SetServerRandomState. I'm not adding a flag, because the setter already exists and two plain steps are simpler than one function with a mode.

Every former caller of LoadServerRandom has to change to read, then call SetServerRandomState. The header comment changes too. Each caller probably needs a look to decide where the set belongs in its restore sequence. Tests should check three things. A successful read fills *state with the stored value and leaves ServerRandomState() unchanged. Error paths return the db code or -1 without changing the stream. Read followed by set reproduces the interrupted round's draws.